Several source lines in the worker, client and device-simulator code run well past the line length the rest of the project keeps to. They are hard to read in side-by-side views and reviews. Wrap them to the usual limit without changing any behaviour.

In this file two lines are too long. The SocketWorker constructor puts its signature and member-initializer list on one line. In stop(), the early return for a call from the worker's own thread carries a trailing comment: "from inside a callback: nothing is being written". I plan to move the initializer list to its own continuation line. I also plan to put the return under the if statement, with the comment kept beside it, so the comment still explains why we skip waiting on writeDone_. The logic stays exactly as it is: stopRequested_ is set, the socket is shut down, and the thread-id check and the wait on !writing_ are untouched.

The same wrapping applies in the other files. That covers long parameter lists, the Clamp32 expression, the receiveFile ternary, the receiveSome calls, and aligning the SessionAnswer comments. Reformatting a whole file with a tool would stir up unrelated lines, so I only wrap the offending ones by hand. Since nothing changes semantically, existing tests should pass unchanged, and a clean build is the real check.